A charge's total amount is worked out three separate times over the same rows. The save in GrabarCobros sums it one way, the operator-facing summary in TrabajoCobro sums it again, and the printed description in TextoTrabajoCobro sums it a third time. Nothing keeps these totals in agreement, so a future change to how a row's amount counts could make the saved amount and the amount shown to the operator drift apart. The amount of a set of charge rows should be defined in one place, be available to other code, and be used everywhere a charge's total is needed.

Today each of the three functions keeps its own Money accumulator and adds f.bdimpc while it loops over the rows for some other purpose. GrabarCobros adds the amount while normalising each row: it trims bdcome, maps bdcred through claveCobros and sets bdplan. TrabajoCobro adds it while building the week-and-code strings. TextoTrabajoCobro adds it while collecting SemanaEscrita entries. The sum is the same each time, but nothing ties the three together.

I'll pull the sum into a single function that takes the charge's rows and returns their Money total. I'll declare it in the header next to TrabajoCobro so callers outside this file can ask for a charge's amount the same way. The loops in the two text functions then only build their lists and call the shared sum at the end. The alternative the code suggests is to keep the running total inside each loop and pass it around, but that keeps the computation tangled with unrelated work. Summing the rows a second time costs nothing that matters. In GrabarCobros I'll sum over escritas, the normalised rows, after the loop. Normalising never touches bdimpc, so the result is the same as before, and it is taken over exactly the rows that get inserted.

An empty list should give a default-constructed Money, as the old accumulators did. The order of the rows doesn't affect the sum. A test should check that the total equals the sum of bdimpc. It should also check that the "por" amount in TrabajoCobro and TextoTrabajoCobro matches the amount GrabarCobros records for the same rows. The existing cashier tests, such as the instalment fixture around abono, should keep passing.